Loading large tiles is slow at the step that turns the file's column-by-column samples into the row-by-row height field. The current copy walks a band of rows across every column of the tile. Each write then lands one whole row further on in the height field, so for big tiles the cache and its address translations thrash. The copy should stay just as correct for any tile size and column range, and run fast on large tiles.

Today transposeColumns blocks only along rows. For each band of transposeBlock (64) rows it goes through all count columns, and within a column it reads samples one after another from the file buffer. The writes stride n floats apart in heights, one per row, so a single band touches 64 distinct rows spread across the whole field. With count columns in the inner loop, those rows' cache lines and pages are evicted before the next column comes back to them. For a wide tile the reads stay local but the writes miss constantly. I'll tile both dimensions instead: an outer loop over column blocks c0..c1, then row blocks j0..j1, so each square of transposeBlock by transposeBlock samples is finished before moving on. I'll drop the block to 16. At four bytes per sample, 16 rows by 16 columns keeps the written lines within the first-level cache, and the 16 pages they sit on are few enough for its TLB. I'll also step a height pointer by n rather than recompute the index each sample, which is cheaper and clearer.

The edge cases are the partial blocks. The last column block ends at count and the last row block at n, both clamped with std::min, so odd sizes and count smaller than the block still work. The memcpy of four bytes per sample stays, relying on the little-endian assertion above. A test should transpose a buffer with distinct values for n and count that are not multiples of 16, including a nonzero first. It should check every height against its column-major source and confirm that heights outside first..first+count are untouched.